The Mermaid check reports when a DAG's diagram has too many arrows or too much text for Mermaid to draw. It only looks at the dependency diagram. The data-flow diagram, `mermaid(flow=True)`, can have more arrows or longer text than that. So the check can pass a DAG whose data-flow picture Mermaid will not draw. The check should also report when only the data-flow diagram goes over Mermaid's arrow or text limit. The message should name that diagram, so users know which picture fails.

Right now `check_mermaid` counts arrows with `arrow_count(nodes_)` and compares the count against `max_arrows`. For length, it takes the UTF-16 length of `to_mermaid()` and then of `mermaid(mermaid_directions[0])`, and compares each against `max_text_length`. Both of these are dependency diagrams. The data-flow diagram is drawn from the same names, written the same way. Its arrows differ, though: there is one per source a read may take its value from, and these can be dotted arrows from nodes that are not dependencies. Each arrow is labelled with the reads, joined by `<br/>`, and a dependency that no read uses still gets an unlabelled arrow. Its arrow count and text length can therefore go past the limits even when the dependency diagram stays inside them.

For arrows, I'll count them by running `FlowArrows` over `data_flow()` in a small helper in the anonymous namespace. It calls `for_each` on every node and adds one per callback, because `DataFlowArrows` writes exactly one line per callback. That keeps the count tied to what the writer emits, and it avoids writing the whole text just to count lines. For length, I'll measure `mermaid(direction, MermaidArrows::data_flow)` with `utf16_length`, the same measure used for the dependency text.

Both new checks go on `else if` branches. A limit that the dependency diagram already breaks is reported once, under its own message. The flow finding appears only when the flow diagram is the one picture over the limit, and its message says "mermaid(flow=True)". Tests should cover three cases. First, a DAG under the arrow limit on dependencies but over it on flow arrows gets exactly the flow message. Second, a DAG over both limits gets only the dependency message. Third, the same two cases hold for text length, including labels whose escaping adds length. `flow_arrow_count` computes `data_flow()`, which `Dag` caches on first use, so calling it here is probably cheap on later calls.